An https service with its own certificate authority cannot be used today, because only the system's certificate store is trusted. Users need a way to name an extra PEM certificate file, either on the command line or in the settings. When a TLS handshake fails, they should get an explanation of why.

This header already declares chooseEndpoint, which picks the service address from an override, then the settings, then the built-in default. It also declares endpointOrigin, which keeps the scheme of an endpoint. So the pages of an https service already come out as https origins, and I want a test that pins that down. There is nothing yet that decides which extra certificate file to trust. I will declare a matching chooseTrustFile beside chooseEndpoint. A non-empty override wins. Otherwise it reads a new "Trust File" string setting, which defaults to empty, meaning no file. Keeping this choice in the same app layer as chooseEndpoint means the shell command and the window resolve the file the same way, instead of each reading settings on its own.

An empty override has to fall through to the setting, just as it does for the endpoint. The test needs to cover four cases: the empty default, the setting being used, an empty override falling through, and an explicit override winning. Elsewhere, call and search need a --ca option. The proxy has to be built with a socket factory that trusts the chosen file. A failed handshake should add a named tlsFailure to the JSON and print an explanation to standard error. The usage text also needs updating.